The report viewer gives no overview of a long report. Users can only step through pages or search, and cannot see the report's groups or jump to a section. They want an outline beside the pages that can be switched on from the toolbar, follows the current page, and jumps to a page when an entry is chosen. It should appear only while a report is shown and keep the user's choice when the next report opens.

Right now the viewer's layout is the toolbar, then the stacked widget for pages and messages at stretch 1, then the status row. There is nowhere to put a side panel. I plan to put the stack in a horizontal splitter with the outline panel on its left. The splitter's children won't be collapsible, and the stack gets the stretch so resizing goes to the pages. The header needs the panel type, a member pointer, and an accessor so tests can reach the panel. It also needs a flag for whether the user wants the outline. That flag has to be separate from the panel's actual visibility, because the panel must hide while loading or showing an error even when the user wants it. So I'm exposing an `outlineVisible` property that reads the wanted flag, with a setter and an `outlineVisibleChanged` signal.

When a report opens or an error shows, the panel drops its document and hides. In `showDocument` it takes the document, the toolbar's Outline action is checked to match the flag, the panel's visibility is restored, and the panel is synced to the current page. The action's `toggled` signal drives the setter. The panel's page requests go to `PageView::goToPage`, and the view's page changes update the panel. This also needs a new toolbar action and texts in both languages.

Tests should pin down these behaviours:
- The panel stays hidden with no report, even when the outline is wanted.
- The wanted state survives reopening a report.
- Toggling the action fires the signal once.
- Choosing an outline entry moves the view to that page.